The deck drawing always shows in the colours its SVG file is written in, and its dotted frame is always green. When the station runs with another palette, such as a dark or high-contrast one, the deck stays in its original colours and clashes with everything else. The scene needs a way to show the drawing and its frame through a colour mapping the host supplies. The mapping should apply to the deck shown now and to every later one, and clearing it should bring the drawing back exactly as written. The layers above the drawing and the zoom must not move.

Today DeckScene::setDeck clears the scene, builds a DeckDrawing from the file and hands it to addDrawing, which places a rectangle frame above it. framePen() has the pen hard-wired to a green dotted line. Nothing about colour can be changed after load, and the scene keeps no reference to the file, the drawing or the frame once setDeck returns. So a host palette has no hook. I'll add setDrawingColours taking a std::function from QColor to QColor. An empty function means "as written". framePen takes the map and applies it to green when the map is set.

To recolour in place I'll keep file_, a QPointer to the drawing and the frame item. setDeck resets the two items to null before building new ones, because clear() deletes the old items. Rather than swap in a new item, which would disturb z-order, layers and the view, I reload the existing item's renderer. recolour reads the file, runs the bytes through SvgColourMap (the shared helper the sensor icons also use), and loads the result. If the mapped document doesn't parse, I reload the original file so the deck keeps its colours instead of vanishing. If the file can't be opened, the drawing is left as it is. Clearing the map reloads from file_. setDeck recolours a new valid drawing before it is added, so later decks follow the map too. The error-text path has no drawing and stays untouched.

The test should use an inverting map and check several things. The same item survives the call, a drawn pixel is inverted, and the frame pen becomes magenta. A later deck written with a style sheet, a style attribute, gradient stops and rgb() comes out mapped in every form. Finally, clearing the map renders identically to a fresh scene with no map.